Writing "Bauern: " + 5 in the calculator is treated as arithmetic and fails. It should join the text and the number into one text, as "Bauern: 5". Text that itself reads as a number, such as "5" + 1, must still add up to a number.

Right now ApplyInfix joins with "+" only when both operands pass IsText. In every other case it goes to Arithmetic, and that calls Number() on both sides. A caption text like "Bauern: " cannot be read as a number, so the sum probably throws an Error and the user sees a message instead of a label. I could join whenever either side is text, but then "5" + 1 would give "51", and existing formulas that treat numeric strings as numbers would quietly change meaning.

So I'll add a small helper, IsNumberText. It checks that the value is a string and that Number() succeeds on it, catching Error. The rule becomes: join when both sides are text, or when one side is text that is not numeric. Texts like "5" still take the arithmetic path, and so does a pure-number sum. One thing still needs a look: the helper tests IsString() while the join condition tests IsText, so it is worth checking whether the two can differ. Tests should pin down "Bauern: " + 5 giving "Bauern: 5", 5 + " Bauern" joining, "5" + 1 giving 6, and two texts still joining.